When a plan holds no therapy and has only findings, the picture always opens on the upper jaw, even when every finding is in the lower jaw. A case such as findings entered only for the lower teeth shows the wrong half of the mouth. The picture should show the jaw that holds more findings when there are no therapies, so the user sees what they entered. It would also help to keep the command last used to draw the picture.

BildKieferWaehlen splits the plan into a Tplan and counts the non-empty entries in positions 1 to 16 and 17 to 32 with TherapienZaehlen. It returns "+uk" only when a + b is above zero and a is below b, and otherwise "+ok". A plan with no therapy at all gives zero on both sides, so it always falls back to "+ok", whatever the findings are. The early return when AlternativeOK_ or AlternativeUK_ is set stays as it is.

My fix is to fall back to the findings only when the therapy count is zero on both sides. I split BefundSchluessel(Erfassung) into a second Tplan and count it with the same helper over the same ranges. a and b then become plain ints. When both the therapies and the findings are empty, the existing rule still gives "+ok". A tie also still gives "+ok". I widen the comment on TherapienZaehlen, because it now counts findings too. In BildAnzeigen I keep the built command in BildBefehl_, so the shown picture's command can be checked later, probably by tests. That member still has to be declared in the header. A test should pin down that a findings-only plan in the lower jaw picks "+uk", that an empty plan and a tie pick "+ok", and that therapies still win over findings.